In the main Runnelex window there is no quick way to copy the calculated results to the clipboard. Users should be able to right-click and copy results, the same way they can in the sections and pipe picture windows. The window's existing controls and menus must stay unchanged.

Right now the FrmRunnelex constructor builds the controls, runs Form_Initialize, connects the controls and puts focus on txtDiam. Nothing in it gives the user a way to copy results from the window. The sections window and the pipe picture window are getting a shared helper that attaches a result-copy context menu fed from the session. The main window should use the same helper so that all three behave alike, rather than getting its own menu handling. I attach the menu to centralWidget() and not to the window itself. A QMainWindow's own context menu is probably already used for toolbars and dock widgets. Attaching to the central area keeps the menu bar and the existing controls exactly as they are.

I'll add the call after connectControls, so the controls exist and session_ is set up, and before focus is set. Someone still needs to check whether child widgets such as the numeric boxes have their own context menus that would take precedence over the new one. A test should confirm three things. A right-click on the central area offers the copy action. Choosing it copies the current session's results. The main window's menus are unchanged.